Several tests simulate a disk that fills up halfway through a write, and each one repeats its own copy of the same lambda to do it. Keep one shared helper for this so the tests stay consistent and easier to read and change.

Right now this test builds a FileBytesWriter lambda named half_then_full. It calls WriteAllBytes on the first half of the bytes, ignores the result, sets errno to ENOSPC and returns false. The same body appears in the legacy editor's save test and twice in the main files tests, where it is passed to SetBytesWriter. If the failure behaviour ever changes, for example the split point or the errno, every copy has to change in step. That is easy to miss.

I'll move it into a small shared test header, full_disk.h. It will hold a FullHalfWay() function in the workbench namespace that returns the FileBytesWriter. A function returning the writer, rather than a global object, keeps each call site an expression like FullHalfWay(), and the header can be included from both test directories. The include paths differ, so one file uses "full_disk.h" and another uses "tests/workbench/full_disk.h". The build probably needs that header listed for the test targets. The assertions themselves don't change: the reason still equals strerror(ENOSPC), the old text survives, and no stray temp file is left in the folder.